With a common query over a long journal, opening the search panel and typing is slow. Every keystroke builds one result row per hit, snippet and date included, for the whole list. A note with tens of thousands of hits can stall the UI. The editor beneath the open panel also repaints regions the panel hides.

The panel should be built only for the rows the user can see. It must still show the right snippets and dates after the note is edited. It must keep the list and its scroll position when the number of hits stays the same.

Today SearchPanel::refresh pulls the full list from m_timeline.searchHits() and hands it to SearchHitModel::setHits. The model compares that list with the one it holds. It resets when they differ, and otherwise only repaints the old and new active rows. That means each search materialises every EditorSearchHit up front, with its context string and optional date, even though the QListView only paints a handful. A click handler also reads the hit back out of the row data to find its index.

The fix is to make rows lazy. The model should hold a count, a revision, and the active index, and ask a row source for a hit only when data() is called for that row. It caches the result so repeated paints don't rebuild it, and the cache is kept to a bounded size. setHits(count, revision, active) then has three cases. If the count differs, reset the model. If the count is the same but the revision differs, drop the cache and emit dataChanged over all rows, so the list and its scroll position survive while the rows get remade. If only the active index changes, emit two single-row dataChanged signals with kActiveRole, as now. Using a revision rather than comparing contents is the point: comparing would require building every hit, which is the cost I am removing. The panel wires the source to m_timeline.searchHit(index), passes m_timeline.searchRevision(), and clicks pass index.row() directly.

On the editor side, rows must be cut from the text the hits were found in. A row cut from the current text at stale offsets would show garbage after an edit. Out-of-range rows come back with index -1. A blank query has no rows.

The second cost is the editor repainting under the panel. An OverlayCover object watches a widget. When the panel is visible, it clips paints to exclude the region the panel reports as covered. A paint wholly under the panel is dropped. A hidden panel covers nothing. The panel's coveredRegion stays one pixel inside its blended outline and leaves out the rounded corners. While I'm there, I'll cache the panel's backdrop as a three-slice pixmap and warm up the delegate once, queued on the first focus.

For edge cases: setHits clamps a negative count to zero. The active row may be -1 or out of range, and only in-range rows get dataChanged. Indices beyond the count must be invalid.

The tests need to pin these down. First, the model test: setHits makes no rows by itself. Asking for the same row twice calls the source once. A change to the active mark alone builds nothing. The same count with a new revision gives fresh snippets without a reset. A different count resets the model, and index(1) becomes invalid after shrinking to one row. Second, a panel test against a fake port reporting 50000 hits. After a repaint, the rows asked for must fit in one viewport's worth, based on kListMaxHeight and the row height. They must start at 0, and none may be asked twice. Shift+Return then jumps to the last hit and asks only for rows near 49999, and the counter reads "50000/50000". Third, a test on the real timeline screen: editing the first snippet keeps 12 rows with the new text, match start and date. Prepending a note shifts every row and its date down by one. Finally, an OverlayCover test with a paint-logging widget covers the three cases (wholly under, partly under, beside) and the hidden panel.